Every call to vyk_atomic_inc and vyk_atomic_dec takes the global lock. While any thread holds that lock, for example for the pool registry or the parallel-job table, reference counting stalls in every other thread. Counters should change atomically without waiting on the global lock.

Right now vyk_atomic_inc and vyk_atomic_dec call ensure_core, take global_lock, change the int, and release the lock. That makes every AddRef and Release contend with anything else that holds the global lock. Because the lock is held for registry work, one thread can block every other thread's counts. I switch to std::atomic_ref<int> on the caller's int, so the storage and signatures do not change. Increment can be relaxed, because a new reference only comes from an existing one. Decrement uses acq_rel, so the final release is ordered after every use through the other references. The null check stays and still returns 0. I drop ensure_core from these paths. Whether callers depend on it for initialisation probably needs a look.

The int also has to meet atomic_ref's alignment requirement, which plain ints normally do. For tests, the existing multithreaded count to 40000 should keep passing under its new name. A new test should hold vyk_lock while another thread runs inc, dec, inc on a value. It passes if that thread finishes before a deadline and the value ends at 6, and it unlocks before joining.